When the word-frequency input is taken from the clipboard, the table preamble still says "the files specified by the file indices." or names a file. This misleads the reader about where the counted words came from. The preamble should say "the clipboard" in that case.

BuildWordsFilesTable writes a preamble line, "showing the frequency of each word or phrase in ...". Today that text depends only on t.files.size(): with exactly one file it names "the file " plus t.files[0], and otherwise it says "the files specified by the file indices." The input source is never consulted. A run driven by Source::optOnClipboard therefore falls into one of the file branches, and what it reports is wrong. It depends on what t.files holds for a clipboard run, which I still need to check.

I'll put the wording into a local string and check s.settings.source first. The clipboard case has to win over the single-file test, because t.files may well have one placeholder entry for clipboard text. The existing wording stays the default, and single-file behaviour is unchanged. A test should cover three cases: clipboard input gives "the clipboard" in the preamble, one real file still gives its name, and several files still give the file-indices sentence.